When an image file is cut short, for example a JPEG missing its end marker, its thumbnail card shows whatever part decodes exactly like a whole picture. Nothing tells the user that the file may be damaged. The picture should still be shown, but with a small warning mark in the top-left corner of the image, opposite the reload button. Hovering the mark should say why the file looks damaged. Whole pictures carry no mark. The mark should go away when the thumbnail is unloaded and come back when it loads again.

Today the card learns little from a finished load. The job started by start_thumbnail_job hands _on_thumbnail_loaded only the path and the decoded QImage, and the card keeps the image in _source_image and draws it through _display_image. If the file ends early, the decoder still returns an image, so the card has no way of knowing anything is wrong. The only other load outcome it tracks is _load_failed, which swaps the picture for LOAD_FAILED_TEXT. The fix needs a third piece of information from the job: a reason string, empty when the file is whole. The loaded callback in load_thumbnail has to accept and forward it. Whatever produces that string on the worker side, probably an image_damage check, still needs a look so that the callback's signature matches.

I don't want to treat damage as a failure. The picture is usable, and hiding it behind "Cannot load image" would throw that away. I also can't put the warning in img_label, because that label holds the pixmap. Tinting the card's own sheet would interfere with the styles the card already manages, so the card's styleSheet has to stay as it is. A separate small label on img_container fits better. I'll place it at (4, 4), 22 px square, mirroring reload_btn at the top right. It shows the ⚠ text and a tool tip "May be damaged: %1" filled with the reason.

The obvious place to build it is _build_image_page next to reload_btn. But that would give every card built near the view a styled QLabel that almost never appears. Instead _show_damage_mark creates it the first time a damaged picture needs it and afterwards only updates its tool tip and visibility. The mark is visible only when img_container exists, has_image() is true, _damage is non-empty and _load_failed is false. When it is hidden, the tool tip is cleared. It is raised each time so the image label cannot cover it.

Then the state transitions. _on_thumbnail_loaded stores _damage next to _source_image, after the load_id check, so a stale result cannot leave a reason behind. _display_image calls _show_damage_mark after setting the pixmap, and also on the load-failed path so an old mark is hidden. unload_thumbnail clears _damage and calls it too. Because the mark is a child of img_container, _release_body's qDeleteAll takes it down with the page, so damage_mark must go into the forget list or it will dangle. When the card has no body, img_container is null and nothing is built. The mark appears once the body is rebuilt and the image is displayed again, which probably happens through _display_image.

The header needs the _damage member, the damage_mark pointer, the DAMAGE_MARK_TEXT and DAMAGE_TOOLTIP strings, and the new private method. The extra parameter of _on_thumbnail_loaded gets a default empty QString so existing direct callers keep compiling. STYLE_DAMAGE_MARK also has to exist among the shared styles.

A test should write a real JPEG into a buffer, cut 0 or 2 bytes off the end, save it, and load it into a card. In both cases the pixmap must be present and red, and the card sheet must still be the default. The whole file must have no visible mark. The truncated one must show the mark with the exact tool tip "May be damaged: the file ends before the JPEG end marker", the mark text, the mark's sheet, and geometry QRect(4, 4, 22, 22). After unload_thumbnail the mark must be hidden and _damage empty. Loading again must bring the mark back.